When a curve file saved under a different configuration is loaded and the user accepts that file's configuration, the output-2 field comes back wrongly rescaled by the old configuration. Taken over with its configuration, the value should return exactly as it was saved. If the user keeps the current configuration, the stored code should still be read on the current scaling.

In KennlinieLaden, VxeLesen fills inhalt, and VxeUebernehmen then copies it into the curve and the fields. Only after that does KonfigurationenVergleichen run, followed by the dialog and possibly KonfigurationSetzen. The output-2 value is stored as a scaled code, so converting it back uses whatever gKonfig holds at that moment. If the user answers 1 and adopts the file's configuration, the field has already been decoded with the configuration that is being replaced. The simplest fix is to move the VxeUebernehmen call after the dialog. The code is then decoded on whichever configuration ends up active. This is easier than re-running the conversion after KonfigurationSetzen.

Both answers still load the points, and k.path and modified are still set afterwards. The test should save the file under a configuration with a different inskalamax[1], then reset to the defaults and load with each answer. It should expect the original 4.0 when the configuration is adopted, and 2.0 when the current configuration is kept.